In the AVX-512 run kernel, the number of taps a step can take is written as a bare literal 33 (and 32) in the per-stride mask table, in its loop bound and in the plan's pointer type. These sizes must agree with `avx512_run_taps`, but nothing ties them to it. If that cap ever changes, the table could silently be too small or too large. Tie the table's size to the same source as the step width.

Today `avx512_run_taps(ts)` caps a step at `min(32, 63 / ts + 1)` taps. The mask table `kTails` holds one entry for each of 1 .. 32 taps per stride, but its type, `std::array<Tail, 33>`, and the loop bound `t <= 32` are literals. `Plan::tails` spells out the same type a second time as `const std::array<Tail, 33>*`. The `Tails` alias is also declared after `Plan`, which is probably why `Plan` repeats the full type instead of using it. The most taps any stride allows is the stride-1 value, so I name it once as `kMostRunTaps = avx512_run_taps(1)`, a constexpr at namespace scope. I size `Tails` as `kMostRunTaps + 1` (entry 0 stays unused), move the alias above `Plan` so the pointer uses it, and bound the fill loop by the same constant.

I prefer this to a static_assert beside the literals, because then there is only one number to keep in step rather than two that are checked against each other. Nothing changes in behaviour: `avx512_run_taps(1)` is 32, so the table keeps 33 entries and the same masks. `low_bits((t - 1) * ts + 1)` at t = 32 is computed for every stride, not only for strides where 32 taps are reachable. Larger strides take fewer taps, so their higher entries are filled even though a step at those strides never takes that many taps. Code elsewhere that indexes `tails` by a step's tap count still needs a look. A test should confirm the table still has 33 entries and that every stride's used entries match the masks computed directly.